Quitting from the tray while the attribution sheet is open can crash or misbehave. The window and the view inside it are destroyed, but the root view and the flows it started keep running. When the dropped sheet resumes its flow, that flow still reads the destroyed view. Quitting with the sheet open should end the flow cleanly, without touching a dead view. The pending attribution must stay stored so the next start asks again.

Today ScreenContext holds only a reference, `engine::View& _view`, next to the container, navigator and message bar. Nothing keeps the view alive. The view is owned by its GTK widget. When "Quit" destroys the window, the widget goes and the view goes with it. The root view and the flows it launched live on until the process ends. So a flow that the dropped sheet resumes before the run ends dereferences a dangling `_view`.

I'll have the context take a GObject reference on `view.widget()` when it is constructed and drop that reference when the context is destroyed. I'll do this with a unique_ptr and a small unref deleter. Forward-declaring GtkWidget keeps GTK headers out of the header file. Members are destroyed in reverse order, so the holder must be declared first and released last, after anything else that might still reach the view. Checking a flag on every use would be more intrusive than this.

ShellTest needs a way to destroy the window the way the tray does while keeping the app alive. Its destructor must then tolerate a null window. The test should open the sheet, quit, settle, and check that the pending session id is still stored.